The preview tool's output handling and exit codes are inconsistent. A missing output folder or an unwritable folder exits with 1, as if the render had failed, even though both are found before any work starts. An existing read-only file gets silently replaced, unlike cp. -o /dev/null is refused for having no extension. Only Ctrl-C and SIGTERM clean up the half-written file; a closed terminal or pipe leaves it behind. Options files are not found relative to the file that names them. The wanted outcome: 2 for anything found before the render, reliable cleanup on every ending signal, and warnings that show even with --quiet.

Today check_output_path throws UsageError for a folder or a trailing slash. It throws std::runtime_error for a missing parent folder or one without write permission, so those exit 1, the same code as a library or render failure. Nothing looks at an existing file at the target, so a read-only image is replaced by the rename. format_of rejects any name without an extension, which shuts out /dev/null and FIFOs. The help text and its test still say "1 the library, the render or the output failed; 2 bad command line".

I want one rule a script can rely on: 2 means the command was rejected before rendering, and 1 means something failed while working. So every output problem check_output_path finds becomes a UsageError. A regular target without write permission is refused the way cp refuses it. A character device or pipe is accepted and written in place, never renamed over. The simpler option is to special-case "/dev/null" by name, but testing the file type with stat also covers FIFOs. It also keeps the device untouched, which the test can confirm by checking that /dev/null is still a character device afterwards. Root can write a read-only file anyway, so that case is skipped under geteuid() == 0.

On signals, only SIGINT and SIGTERM are blocked while the cleanup path is armed. mkstemp and arming are separate steps, so a signal landing between them could leave an orphan. A SIGHUP from a closed terminal or a SIGPIPE from a closed reader removes nothing. I'll create the file and arm the handler inside one blocked window, and cover every signal whose default action ends the process and that a user, terminal or pipe can send. The old test waited for the temporary file during an 8192x8192 Minkowski render, which means the temp file existed for the whole render. The new expectation is that it appears only once the image is encoded. The test therefore has to poll finely, every millisecond for up to 20000 polls, and use a moderate 3072x3072 size with two threads. It should assert there is exactly one file matching "big.png.tmp-", and check that each of SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGUSR1 both kills the child with that signal and leaves nothing behind. SIGQUIT dumps core, so the child sets RLIMIT_CORE to zero first. Leftovers are removed between iterations so one failure doesn't cascade.

For --params, a relative path inside a file is currently resolved from the working directory. That breaks a folder of looks that reference each other. Each token should carry its file's folder, and a nested name should resolve against it. Two small robustness points come with that: a leading UTF-8 byte-order mark should be dropped, and naming a folder should give a clear "it is a folder" error instead of a confusing read failure. A related test should also pin Windows line ends, since the nested output has to come out clean.

Saved parameters should round-trip for every layout: sheet, sweep of a scalar, sweep of weights, sphere view, oriented raw slice, explicit weights and colours. A sheet must not pin --weights when none were given, and floats should be written as their shortest text. --save-params - writes to standard output, and a save path equal to the image path is refused with exit 2.

Finally, values the shader clamps or ignores (--metric 7, --octaves 9, a non-positive gain, an overflowing centre, NaN samples, samples beyond the lattice, a fractional octaves sweep, --raw with a colorspace) should print a warning even under --quiet. A plain quiet run should still print nothing at all. The usage text for --quiet and the exit codes needs updating to match, and the help test should check the new "2 anything found before the render" wording.